When a whole-image checksum is wrong and we repair it, the tool rewrites the entire file from its in-memory copy just to change two bytes. If the write fails partway, for example with a full disk, an I/O error or a write that makes no progress, the file can be left half-written, worse than before the repair. The repair should touch only the two checksum bytes, keep the file's own byte order including byte-swapped images, and never extend or truncate the file. Any failed write must leave the file holding either its old checksum or the new one, never a mix.

Today `CheckWholeImage` takes the first `CheckSize` bytes of `Data` as the region. It reads the stored sum from offsets `CoveredSize` and `CoveredSize + 1`, exchanging the two indices when `Swapped` is set. On repair it writes the new sum high byte first into the region and swaps the region's pairs back for a byte-swapped image. Then `RewriteImage` streams the first `FileSize` bytes of the whole buffer back out. So a two-byte fix costs a full rewrite, and any fault in the middle of that rewrite leaves a corrupted image. The region is also never limited to `FileSize`, so a `CheckSize` larger than the file is not caught at this point.

I want to replace the rewrite with a positional write of just the sum pair. The shared helper becomes `WriteSums(FileStream, Offset, SumBytes, Original, Log)`. Before the region is swapped for the CRC pass, I capture the pair exactly as the file holds it and keep it as `Original`. That same copy gives the existing sum: with `Swapped` the second byte is the high one. For the write I build the pair in file order, which is low byte first for a swapped image and high byte first otherwise. This removes the need to swap the region back before writing. An alternative is to keep `RewriteImage` and only harden it against partial writes, but that still writes the whole file. With only two bytes written, restoring `Original` after a partial failure is cheap and puts the file back exactly as it was. The interleaved-lane check moves to the same helper, reading its sum block in place instead of splitting the lanes apart and merging them back.

On bounds, I take the region as the first `CheckSize` bytes of the first `FileSize` bytes. That way the sum offset always lies inside the file, and the write can never extend it. `checked::Index(CoveredSize, Region.size())` guards the first byte of the pair, which is the high byte only when the image is not byte-swapped. Because the region is exactly `CheckSize` long, `SumAt + 1` is `CheckSize - 1` and also in range, provided `CoveredSize` is not negative.

The tests need a stream that accepts one byte per write, so every repair takes several writes. It should be able to fail at any chosen write, by making no progress, by throwing an I/O error or a disk-full error, or at the flush. For every failure point the file must end either untouched or correctly repaired. The success line must appear only after a successful flush. No byte outside the sum pair may change, and the file's size must stay the same. Byte-swapped images must show the low byte first.